The shell tests reach straight into the view's internals. They mutate `m_moves`, call `m_board.Analyze()`, `OnReset()` and `ReplayMoves()`, and read `m_solutionMoves`. Game state and the view-level commands such as the answer check are being moved out of `CSorvatView`. Now the view is built over a session, and its commands live in a separate object reached through the frame. The test fixture has to drive and inspect the game through that session and those commands. Otherwise the tests no longer compile, and they keep depending on private state that is free to change.

Today the fixture's helpers work on the view's members directly. `LoadGivens` clears `view->m_moves`, appends Lock entries, calls `view->OnReset()` and pumps events. `PlaySolved` appends the easy puzzle's answers to `m_moves` and then calls `m_board.Analyze()` by hand. `OpenFrame` constructs a bare `CSorvatView`. Tests across several files copy this pattern of editing the list and then re-analysing. Once the game lives in a `GameSession` owned by the document, and the view is built from `document->Session()`, those members are no longer on the view. Commands such as `CheckAnswer` also move to a `CViewCommands` object that the frame exposes.

I want the fixture to hold a small vocabulary that matches the new ownership. It gets `session()`, `moves()` and `board()` accessors that go through `view->Session()`. It gets a `commands` pointer, set both after `InitInstance` and in `OpenFrame`. Because the frame test sets `commands` itself after its own `InitInstance`, this pointer has to be a protected fixture member. `Play(entries)` starts the session with a whole entry list and processes events. That replaces the clear, add, reset sequence, and it means state is always built through the same path a load uses, not patched in and analysed by hand. `LoadGivens` becomes a local `EntryList` passed to `Play`. `FillAnswers` copies the current moves, adds the answers and replays them, so `PlaySolved` and the queue test share it. A `Command(id)` helper triggers the frame action and pumps events, so a test can go through a menu id the way a user would. The header comment on `commands` says it is owned by the view; I should confirm that ownership when I wire it up.

I rejected keeping friend access to view members with thin wrappers. It would keep the tests coupled to internals that are being taken apart. Single-cell changes in other tests should use session operations like `EnterFix` and `TogglePossible`, not `Add` plus `Analyze`. That way the view is refreshed by the session rather than by an explicit `InvalidateBoard`.

Edge cases are worth watching. `FillAnswers` must preserve the entries already in `moves()`, givens included, because it starts from a copy. `Play(EntryList())` has to give an empty board. The mouse test's undo must now go through `session().Undo()` so the board replays. The tests should still pin down the same behaviour as before: move counts and positions, Lock versus Fix bits, colours in the drawing tests, and the saved file matching `PuzzleFile::Format` of `moves()`.